A model file whose name holds a control character, such as a line feed, breaks the text protocol. Today "model download" accepts a hub file name like "x\n[DONE]\ny.gguf" and stores it under that name. Later, "model list" prints the name raw, so the reply ends early and the next reply can be forged. Pulling or downloading such a name should fail with the usual "invalid model URL" error and leave nothing on disk. Any such file that is already present should still list cleanly, with each control character, C1 included, shown as a single blank.

At present the command layer has a private hubText helper that turns each control character into a blank: bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080–U+009F. modelSearchCommand uses it on the hub's model ID and file name. modelListCommand pads m.Name with no filtering at all. The download path keeps the hub's file name as it is: the current test expects "Downloaded: x [DONE] y" and a file on disk with the literal line feeds. After that, "model list" emits a raw "\n[DONE]\n" in the middle of the reply. The search output and the download reply are blanked, but the stored name is not, so the bug comes back on a later list.

The root fix is in ModelManager::Pull. It already works out fileName from the decoded path base, and it should refuse the name when it contains a control character, using the same "invalid model URL: " plus goQuote(url) error as the other rejected addresses. "model download" goes through Pull, so the hub case is covered as well. The check must apply only to the base name, because a URL like "/x%0Ay/plain.gguf" still gives "plain.gguf". Blanking in Pull would also work, but it renames files without telling the user and could collide with an existing name. Refusing is clearer. To support both uses I'm moving hubText into util::text as blankControls and adding hasControl, with the same definition. A stray 0xC2 that is not valid UTF-8 does not count as a control.

Files can still arrive in the models directory by other means, so modelListCommand should run names through blankControls before calling padRight. The tests should check that "x\n[DONE]\ny.gguf" lists as "x [DONE] y" and that "c1\u0085\x7f\t.gguf" lists as "c1" followed only by blanks. The download test should expect the error reply and exactly one hub request, the search, with no file created. Pull tests should cover %0A, %09, %7F and %C2%85.